On a fresh start the results window comes up in the window system's default colours, with Courier New 10 for both the results text and the editor. It should open with its classic look instead: yellow Fixedsys text on a blue background, and a smaller Courier editor font. This matters so that first-run users see the expected appearance before any saved settings are applied.

At present TMain::FormCreate sets mainFont to Courier New at size 10, with its colour set to a system window-text index, and then copies mainFont wholesale into editorFont. Both mainColor and editorColor get the system window colour. That is why the editor font simply mirrors the results font. I want the results window to use Fixedsys 9 in yellow (65535) on blue (16711680), with charset 1. The editor should not inherit that. It should start from the graph font, Courier 8, until loaded settings give it the results window's font. So I build graphFont first and copy it into editorFont, rather than keeping the copy from mainFont. editorColor also takes the blue.

While I'm in FormCreate I'll also reset the other start-up state here. That covers the config file name, the window bounds scaled to the screen width, the graph and editor geometry, showDecimals, the help path and the history, plus loading the recent files list.

The test in FormCreateSetsTheStartUpValues should pin down the new values. mainFont should be named Fixedsys with size 9 and colour 65535, mainColor should be 16711680, and editorFont should be named Courier with size 8. The test should still check that bold stays off and that the autocomplete and auto-font-size flags stay on.